Every programming run stays at the baud rate it synchronised at, so long transfers of large images are slow. I want a faster line rate, asked for with --fast-baud, to be used once the part is identified. The run should fall back to the original rate with a warning if the rate is refused. Afterwards the part should be left at the rate it started at.

Right now the header's ProgramSettings carries erase, verify and run choices but nothing about line rate. Run goes straight through Synchronise, Identify, Erase and the rest at whatever rate synchronisation used. I want the switch to happen after Identify, because only the part's row tells whether its boot loader takes the rate. So settings gets a LineRateRequest field, filled by the caller from the fast baud and crystal options. A refusal becomes a warning rather than a failure.

The hard part is undoing the switch on every exit path, including early failures. Scattering restores through each step is fragile. Instead I move the step sequence into a private Steps and keep Run as a wrapper. The wrapper records the synchronised rate and restores it afterwards. It skips the restore when the part was restarted into firmware, or when reset lines exist, since the lines reset it anyway. Tests should pin down that the line_rate event comes after Identify and before Erase, and that progress events carry the baud.